Several test files each carry their own private copy of the same helper, one that pumps the JUCE message loop until a condition holds or a timeout runs out. The copies differ a little: the slice length, whether there is a default timeout, and even the name. I want a single shared helper in the test support code that every integration test calls, so that changing how tests wait for the message loop happens in one place and the wait behaves the same everywhere.

This file defines its own `runUntil` in an anonymous namespace. It reads a deadline from `juce::Time::getMillisecondCounter()`, then calls `runDispatchLoopUntil (5)` in a loop until the condition is true or the deadline passes. It has no default timeout. The logind test has a nearly identical copy with a 5000 ms default. The udev test has another copy. The round-trip test calls its version `pumpUntil` and pumps in 2 ms slices. Every copy works, but they drift apart and each new test adds one more.

I am moving the helper into a shared support header, `support/MessageLoop.h`, as `pumpMessagesUntil`. Here that means deleting the local template, adding the include, and renaming the three call sites: the meter wait in `setLiveState`, and the two waits that make up `connected` in `run`. Those call sites always pass explicit timeouts (2000, `connectTimeoutMs`, 3000), so whatever default the shared helper has does not affect them. The logind and round-trip tests do rely on a default, which points to 5000 as the natural value. Whether the shared version pumps in 5 ms or 2 ms slices probably does not matter to the conditions these tests check. Still, I should confirm the header's slice length and overflow handling match what the callers expect.

There is no new behaviour to test here. What matters is that the rewritten callers compile and still pass. In particular the connect wait here, and the udev child test that runs under umockdev, have to behave exactly as they did before.